In the number format dialog, pressing Enter while typing in the precision or digits field, or while the layout list has focus, does nothing. Users expect Enter to confirm the dialog the way OK does. Enter on a focused button should still press that button, and Escape should still cancel. Screen readers also announce the two number fields without a name. Each field should be named by the prompt in front of it, and the digits field's name should follow its prompt when the chosen layout changes that prompt.

Right now keyPressEvent catches Return and Enter. It clicks the focused widget only if that widget is a QPushButton, and otherwise it swallows the key. The buttons have autoDefault turned off, so Enter in Precision_NumEdit, Digits_NumEdit or ComboBox1 is simply lost. That was a deliberate choice to keep a number from being taken over by accident, but it makes Enter feel broken. I'll keep the button branch and add a fallback that clicks OK_Button when focus is not on a button. Routing the key through OK's click, instead of accepting the dialog directly, means OK's own checks still run. A field that does not read as a number should then leave the dialog open and show the same message OK would. I'm not switching to setDefault on OK, because a default button would take Enter even when another button has focus, and I want Enter on Cancel or Defaults to press that button. The comment beside the autoDefault loop needs rewording to match.

For the accessible names, Precision_NumEdit takes Label2's text after the prompt is set in the constructor. Digit_Label's prompt switches between the exponent-digits and decimals text in ComboBox1Change, so Digits_NumEdit has to be renamed there, each time the layout changes.

Tests should cover Enter in each field and in the layout list: the dialog is accepted and the new precision is stored. Enter on Cancel should reject and keep the old value. An empty precision should keep the dialog open with the not-an-integer message. A check in German should confirm both names, and that the digits name changes after choosing fixed format.